Timers read their Enabled and Interval properties, and switch Enabled off, at every notification. Each of these goes through a name lookup on the control. On a hot path that cost adds up. The controls need a way to reach a declared property by its number instead of by name. Reads and writes must behave exactly as they do by name, including raising on undeclared properties and notifying observers of changes.

Right now every property access on a Control goes through slotOrRaise(name). That resolves the name against the property store's name table and then the layout. The timer's isEnabled, interval and the path that switches it off all pay for that lookup on every tick. The store already knows each name's number via propertyId, and the layout can map a number to a slot, so a name-free path is cheap to add. I'll give PropertyStore a slotOfId that goes straight to layout_->slotOf(id). On Control I'll add valueById and storeById, which raise NoSuchMember with the qualified name when the slot is npos, just as slotOrRaise probably does. storeById goes through storeAt without coercion, so observers still hear about real changes.

The timer caches its ids in function-local statics. That only works if the names are already registered when the statics are first taken, which is true once any timer has declared them. Tests should check three things. Reads by id match reads by name. An undeclared id raises. A store by id notifies observers only on an actual change.